The inverse output transformation always copies its input into a new float64 array before transforming it in place. When the values are already contiguous doubles, this makes an extra full-size copy. That wastes memory and time on large outputs. The values and results should not change.

Right now output_data_transformation calls np.array with dtype float64, copy=true and order "C". That always allocates a fresh buffer and copies y into it. Then vk::inverse_values overwrites the buffer in place. When y is already a contiguous float64 array, the copy exists only so the in-place routine has somewhere to write. The fix is to read from the input and write to a separate output. I get the input with ascontiguousarray, which only converts when the dtype or layout needs it. Then I allocate an uninitialised DoubleArray of the same shape and pass both pointers to an inverse_values that takes an in and an out buffer. The header comment says in and out may be the same buffer, so the element-wise loop must stay correct under aliasing.

The scalar path and the reshape ValueError check on n % group do not change. n now comes from out, which has the same size as in. The other callers of inverse_values, if any, need the new signature. Tests should check four things: the results match the old behaviour for every scheme, the mean schemes with group greater than 1 still work, non-contiguous and integer inputs still work, and the caller's array is left unmodified.